The firmware upload test fixture's Run helper takes an optional per-progress callback that receives the upload, but no test needs it any more. It should go so the helper is simpler and says only what the tests actually use.

Today Run takes the firmware image plus a defaulted std::function that gets the FirmwareUpload, the done count and the total. The progress handler records done into m_progress, checks that total matches upload.ProgressTotal(), and then forwards to that callback when one is set. Tests that never pass the argument still have to read past a hook they do not use. It also offers a way to reach into the upload mid-run that the fixture does not otherwise guard.

I am removing the parameter and the forwarding call and keeping everything else in the progress lambda as it is: the recording and the total check still run on every step. Before doing this I need to search the tests for any call to Run that passes a second argument. If any remains, it would stop compiling, and it would have to be rewritten or dropped. The tests themselves need no new assertions.